When an extracted file is created, it should get the permission bits the entry's attributes call for right away, instead of having them set afterwards. Today the extract code has no means to compute the mode that FileSetAttr would give a file. That rule is hidden inside the attribute code, so the extractor would have to copy it and could drift from it.

In this file, an anonymous-namespace helper WithAttr turns an existing mode and a faReadOnly attribute into new permission bits. It keeps the low 12 bits. If the read-only flag is set, it clears every write bit; otherwise it adds S_IWUSR. FileSetAttr and FileSetAttrHandle both use it after a stat or fstat. The extract path is going to work out a new file's mode from the entry, masked by the umask or taken from how the file was made. Whatever it computes has to match exactly what FileSetAttr would later apply, or the file ends up in a different state depending on the path it took.

I'd rather expose the existing rule than re-implement it. So I'm moving the function out of the anonymous namespace, renaming it ModeWithAttr, and declaring it in the header next to FileSetAttr. The two callers switch to the new name and their behaviour is unchanged. The tests should cover extraction with varied source modes (0644, 0755, 0600, 0444, 0640) and with handlers that flip read-only or drop the Unix mode. They should check that the resulting bits still match what setting attributes afterwards would produce.